In the main window, once focus leaves the default push button (for example by tabbing to another button and then into a text box), that button stays non-default and pressing Enter no longer triggers it. The window should give the default back automatically: the default button should be default whenever focus is on a non-button control or on the default button itself, and not while another button has focus.

Today the window keeps a defaultButton_ pointer because Qt drops isDefault() when an auto-default button loses the focus. Outside a QDialog, nothing ever sets it back, so after focus passes through another button and lands in a KeyBox, Enter has no default target. I'll listen to QApplication::focusChanged and, for focus changes whose new widget belongs to this window, set defaultButton_ default unless the newly focused widget is a different QPushButton. Doing this in one focus hook covers every path into a control, including mouse clicks and setFocus calls, not only Tab, so I prefer it to handling each control's focus events separately or relying on keyPressEvent. A null "now" or a widget in another window is ignored.

The catch is teardown: QWidget's destructor moves focus while it destroys the children, after the VelmoraWindow part is already gone, so the slot could run on a half-destroyed object. I'll keep the connection in focusWatch_ and disconnect it in a new destructor. Tests should check that the default comes back after tabbing from another button into a box, that it is off while another button has focus, and that destroying the window while a child has focus doesn't crash.